When a subtitle has a single enormous line, such as hundreds of thousands of characters, the subtitle label and the editing field try to lay the whole line out. The program slows down or stalls. Such lines should be shown cut, with an ellipsis, so the display stays responsive. The full text must stay intact underneath, and no surrogate pair should be split when a line is cut.

Right now the current-subtitle label's afficherSousTitre passes the text straight to setText, and MorphingField::setTexte calls setPlainText with the value as it is. Any line, however long, goes to the layout engine. I'll add a shared helper in the Text namespace, lignesCoupees, which takes a view and a unit count. It cuts each line longer than that count, adds "…" after the cut, and keeps line ends, short lines and empty lines as they are. When nothing needs cutting it returns a null string, so callers can tell "unchanged" from "changed to empty" without comparing the text. If the last unit before the cut is a high surrogate, the cut moves back one unit so half a pair never shows. The label uses the helper directly. The field is harder: while it shows a cut text it has to keep the whole text for Texte(), become read-only, explain why in a tooltip, give back the whole text when everything is copied, and drop the whole text if something other than setTexte writes to the field.

The test checks both nullness and content. It covers an empty string, exactly 4 units, 5 units, only the long line cut among others, a cut final line, a trailing newline kept after a cut line, a pair that straddles the cut and so is dropped, and a pair before the cut that is kept.